The cleartool path resolver keeps its own logic for splitting an absolute path into view tag and VOB path, and for making operands absolute. The view layer already does this resolution. Having two copies lets a query disagree with what the view shows. Resolution should come from the view layer alone, so there is a single source of truth.

Right now this header declares split_view_path and absolute_of next to the Resolved record. They let the resolver work out for itself which view and VOB-tag-rooted path an operand names, then look the element up through the view's materialised selection. That duplicates what clearcase/view/pname.h is meant to own. I would rather the resolver call the view layer than keep a parallel splitter that can drift on edge cases: a relative operand against the cwd, a path below the view root versus inside a set view, a path that is neither. So I am dropping both declarations and rewriting the header comment. The resolver's job is then only the echo-preserving names and the records the listings need.

Every caller of split_view_path or absolute_of has to move to the pname.h equivalents, and the definitions go. I am also tightening the comment on rule: it holds the config spec rule line, and "" when there is none. Tests should pin that plain, relative, set-view and version-extended operands resolve exactly as before, that rule is empty when nothing selects the element, and that an unresolvable path still prints the "cleartool: Error:" message.